Reading CSV with multiLine off is slower than it should be. Each line is scanned byte by byte to find its end, and then walked again by the record parser to split fields. Plain unquoted lines, the common case, should be split faster, with identical results.

Today the line-mode loop in forEachRecordOf calls a local findLineEnd that steps one byte at a time to the first '\n' or '\r'. It then checks that the line is not blank after trimming and hands [p, le) to parser.parse, which walks the same bytes again. I want a single pass. The parser gets a line-mode entry that looks for the separator, '\n' and '\r' sixteen bytes at a time and returns the line end. findLineEnd moves into the tokenizer and is vectorized the same way. A quote at the start of a line, or right after a separator, sends the whole line back to the general parse, so quoting and escape rules stay in one place and are not copied into the fast path.

The blank-line filter still applies, but it now runs after parsing, and on blank lines the record is simply dropped. Edge cases: the tail shorter than sixteen bytes must never read past `end`. Dialects with no quote (quote '\0') must work. Lines may end at EOF with no terminator. The test compares parseLine against parse on the same line, with random bytes over several dialects: fields, quoted flags, begin/end, and the returned line end. The test buffer holds exactly the text's bytes, so the sanitizers catch any overread.